When the display is lost after the session has already been saved, the game saves it again. This happens when an orderly shut-down has saved but not yet removed its display-lost handler, or when the display is reported lost twice. The debug log then holds duplicate session-shutdown reports and shut-down lines, and the save work runs more than once. The session should be saved exactly once per run, however often the display is lost afterwards, so the log gives one report and one shut-down line.

Both the display-lost path and the orderly shut-down seem to lead into the same session-saving work. Nothing appears to remember that the save has already happened. So a second display-lost report, or a shut-down that follows one, probably runs the save again and writes another "[SessionShutdown]" report and another "Shut-down" line to the safe debug log. I need to confirm this in the game class. The likely fix is a marker on the game that the session is saved, checked wherever saving can start. Removing the display-lost handler earlier in shut-down would only close the window in an orderly shut-down. It would not cover the display being reported lost twice, so the guard belongs at the save itself.

The test for this goes in the existing shut-down tests. It needs a real game run with a user folder whose log it can read afterwards, so I will switch the include from the plain temporary user data header to the game-run support header. That header provides PrepareGameRun, which returns the user folder. The game is started inside EXPECT_EXIT, like the other tests here, so that SDL and the singletons die with the child process. If InitEngine, InitSystems or InitRuntime fails, the child exits with code 2.

Inside the child, the test calls OnDisplayLost twice, then Shutdown, then deletes the game, which gives three chances to save. After the child exits, the test reads Logs/DebugLog_Safe.txt in binary mode. It counts ": [SessionShutdown]" followed by CRLF, and ": Shut-down", expecting exactly one of each and printing the whole log on failure. Counting both lines pins down that both the report and the shut-down happen once, not merely that the log is non-empty.